The inspection commands mix two jobs. The code that checks an image also picks the process exit code. The listing side also catches failure lines by scanning printed text for the "UnPacking Error:" prefix so it can send them to standard error. That scanning is fragile, and it makes -V and -L hard to share code.

I want the -V check to report only whether the image holds, with the exit code decided where the command is run. Failures should be reported the same way for both commands. What users see from -V must not change: the same lines and the same exit codes.

Today `PrintChecks`, `Verify`, `VerifyImage` and `VerifyFile` all return an int exit code: `kExitOk` when the checks hold, `kExitUnpackFailed` otherwise. Failure lines are printed directly with "UnPacking Error:...\r\n". `OpenForInspection` takes a plain `Output`. The listing side wraps that output in a `FailureOutput` class. That class buffers text, splits it into lines, strips a trailing "\r" and the error prefix, and re-routes each line as a note when the mode is json or ini. So the failure's text is recovered by string matching, and the exit-code policy is spread across both commands.

I'm replacing the string matching with a small `FailureReport` that takes a sentence. In person-readable mode it prints it as "UnPacking Error:<what>\r\n". In script mode it notes it on standard error under a location. `OpenForInspection` takes that reporter. Its extra note for refused file kinds goes through `Notes()`, so it still reaches the same `Output`.

-V always reads as text, so I build the reporter with `toStandardError` false. For both the open failure and the "neither a tagged firmware image nor a partition-table image!" message, that gives byte-for-byte the old output. The verify functions then return bool, and the runner maps true to `kExitOk` and false to `kExitUnpackFailed`, as before. This file no longer needs the exit-code header. I also need to update the verify header's declarations, and probably any other callers of `VerifyImage`.

Tests should pin down several cases. An unrecognised file prints the exact same line and exits with the unpack-failure code. A missing file and a directory both print the open failure, with the directory also getting its kind note. An md5 mismatch or failing check exits with the unpack-failure code, and a clean image exits 0.